The VeltrixDirect spectrometer backend repeats the same boilerplate throughout. Every per-device call (reading a spectrum, setting integration time or averaging, querying TEC support, reading temperature) opens with the same block: clear the error, check that the SDK is loaded, report "not loaded". Discovery has three nearly identical blocks that ask the SDK for the serial number, model and hardware version when the device information left them empty. I want this collapsed so each call reads cleanly and a future fix lands in one place. Behaviour and messages must stay exactly as they are today.

Today, readSpectrum, setIntegrationTimeMs, setAveraging, isTecSupported and readTemperatureC each take the library mutex and then repeat the same opening. They clear `error` if it is non-null. If `lib->isLoaded()` is false, they call setError with notLoadedText() and return false. Four of the five then call selectDevice(key, error). setIntegrationTimeMs instead goes on to validate `ms` first. In discoverDevices, the serial, model and hardware strings each get their own block. When the value from the device information is empty, the block calls the matching getter into a temporary. It keeps the text only on status 0, and it returns the devices gathered so far if reportVeltrixFault(error) says the SDK faulted.

Nothing is broken. The problem is repetition: five copies of the load check and three copies of the fill-in logic, which can drift apart when one of them gets edited. I plan to add a small helper, libraryReady, in the anonymous namespace next to notLoadedText. It clears the error, returns true when the library is loaded, and otherwise sets the not-loaded text and returns false. Because `||` short-circuits, callers can write `!libraryReady(*lib, error) || !selectDevice(key, error)` and keep the old order: clear, check load, then select. In setIntegrationTimeMs I use it alone, so the `ms` validation still comes right after it. The helper takes a const reference, so I need to confirm isLoaded() is a const member.

I considered folding the load check into selectDevice itself. I am not doing that, because setIntegrationTimeMs deliberately rejects a bad `ms` before selecting. Making selection do both jobs would change which message a caller sees when both the library and the argument are wrong. A macro would also work, but it hides the return. A plain function returning bool keeps the control flow visible.

For discovery, the three getters appear to share one shape: a member taking QString* and returning an int status. So I can write a local lambda, fillIn, that takes the string to fill and a pointer to member, and invoke it through `lib.get()->*query`. I still need to check that getSerialNumber, getDeviceModel and getHardwareVersion really have identical signatures, including constness, or the member pointer type will not match. The lambda returns true immediately when the value is already non-empty, so no SDK call happens. Otherwise it keeps the text only on status 0 and returns the negation of reportVeltrixFault(error). That runs the fault check after every query attempt, whatever the status, which matches what the blocks do now. A false result makes the caller return `devices` as before.

Everything after each fill-in stays as it is. The key falls back to the chip when the serial is still empty, the model falls back to "Veltrix Spectrometer", and the hardware version is stored as is. The order of the three queries is also unchanged: serial, model, hardware. That matters if the SDK's answer depends on call order.

Since this is meant to be behaviour-preserving, tests should lock in the visible contract. With the SDK not loaded, each of the five calls should return false with notLoadedText() in `error`. On success, an `error` that arrived non-empty should come back cleared. For discovery, tests should cover three cases: empty info strings get filled from the getters, a failing getter leaves the chip key and default model in place, and a fault raised during any of the three queries stops discovery early with the devices gathered so far.